Laying out or measuring a long paragraph slows down far more than it should, roughly with the square of its length. This happens when the paragraph has many font changes, links or pictures. Layout time should grow in step with paragraph length, with the line breaks and widths exactly as they are now.

In TSection::LayOut and TSection::TextWidth, each text run is the smallest of three limits: what is left of the range, the font run length from Fonts.CountAt, and the distance from ToNextObject. ToNextObject is passed the end of the whole range (Len in LayOut, end in TextWidth). It probably walks character by character looking for an object marker, so each call can cost the rest of the buffer. Every font run pays that cost, and a paragraph with many font changes and no pictures goes quadratic. The fix is to take the font-run bound first and have ToNextObject stop at i + fontRun (j + fontRun in LayOut). An object past that point cannot shorten the run anyway, so the result is the same.

This relies on ToNextObject returning the distance to its stop bound when it finds nothing before it, so the minimum stays correct. I still need to check that. An object sitting exactly at the run start is skipped earlier, in the branch above that continues. I will add a comment in LayOut explaining the bound. A test should build a long paragraph of mixed font runs, links and pictures, and check that font runs and pictures come out at the right positions.